The tool that renders a single route to a PNG does not reliably show the route it is asked for. It first opens the splash screen and only then switches to the requested route. Now that the splash screen checks the stored sign-in at start-up, that check can move the app to home, library sign-in or an error dialog while the picture is being taken. The tool should open the requested route directly, and it should still reject unknown routes with exit code 2.

Right now the tool calls AppFrame::start, which always opens kInitialRoute. Afterwards, if the target is a different route, the tool calls Navigator::clearAndOpen(target, argument) and uses a false return to report "Unknown route" and exit with 2. Opening the initial route first is the problem: the splash binding starts the start-up sign-in check, and that check finishes asynchronously by opening "/", "/auth-library" or the error dialog. Whatever route was requested can be replaced before the render. Clearing the stack afterwards does not help, because the check is already running. The clean fix is to never open the splash for other targets. I'll give start an initialRoute parameter that defaults to kInitialRoute, so the app and the tests that call start with three arguments keep their current behaviour.

Unknown routes used to be caught by clearAndOpen's return value, so I have to check them before calling start. I'll look the target up in AppRoutes::pages() by name and exit with 2 if it isn't there. When a startup error is set, the target is still "/", where start installs the error-handler override. The argument is parsed after start, so when one is given I reopen the target with it. That runs the route's binding a second time, which is probably harmless but worth a look. A test should check that a non-splash route renders as itself and that an unknown route exits with 2 without starting anything.